Loading a MIDI file currently accepts a file of any size. Every track is read whole into memory and scanned before playback starts, so a huge file (far beyond any real song, which is kilobytes) can eat memory and stall startup. Such files should be refused up front with the usual load-failure message.

LoadMidiFile opens an InputFile, and on a failed open it returns kOpenFailed. It then reads the 14-byte header and goes on to the tracks. As I understand the loader, each track is read whole into memory and run through ScanTrack before the music starts. Nothing bounds the total size, so a multi-megabyte or larger file gets fully read in. A real song is some kilobytes, so one early check against the file's remaining byte count, right after the open, rejects these files before any allocation. That beats capping each track length separately, because per-track limits still let many tracks add up.

I'll set the limit at 16 MiB (16u << 20) as a uint64_t, well above any genuine file, and compare with a strict greater-than so a file of exactly the limit still loads. The rejection reuses kOpenFailed, so no new message text is needed. I still need to confirm that InputFile::remaining() exists and returns a count that compares cleanly with uint64_t. Tests should cover a file just over the limit returning kOpenFailed and a normal small file loading as before.